The trace logger test checks only which rows arrive, not that the header repeats every 20 rows or that the trace is the only thing written to the port. The serial-number service's idle check depends on on-screen visibility, so it probably misjudges idle when the main window isn't shown.

Today `TheLoggerEndsTheTraceAfterItsLastScanEvenWhenNotifications…` asserts that all 64 rows are seen, that one battery prompt is shown, and that the termination line comes last. It says nothing about paging or about what goes out on the port. Meanwhile `RunSerialNumberService` returns early unless `frameMain_->isVisible()`. That check is false whenever the top-level window isn't on screen. In an offscreen test the guard therefore always bails, so a test can't tell whether the service would write into the port during a trace. In real use, a hidden or unshown main window would probably suppress the service too. Switching to `isVisibleTo(this)` asks whether the idle frame is visible relative to `MainWindow` itself. That tracks whether the idle menu is the current page, not the screen state. I prefer this to showing the window in the test.

The test should pin two things. First, with pages of 20 rows, `TraceSession::HeaderLine(1)` appears 4 times in `seen`: the first header, then fresh ones before scans 20, 40 and 60. Counting needs `std::count`, so I include `<algorithm>`. Second, `port.Written()` must equal exactly the three bytes `\0T\x01`. The string has to be built with an explicit length of 3 because of the leading NUL. Any extra bytes would mean something else wrote to the port during the trace.